The list of MarkToneCase entries in the tone-marking test suite is wrapped unevenly. Some lines hold two cases, some three, and one holds a single case. The line breaks do not follow the line-length limit that the rest of the block uses. This makes the block harder to scan and makes later edits produce noisy diffs. The cases should be reflowed so that every line is packed the way the formatter would pack it. The set of test cases, their order, and their expected outputs must not change.

Inside INSTANTIATE_TEST_SUITE_P, the group of cases under the comment about the first vowel in a, o, e, i, u, ü taking the mark is broken across lines inconsistently. The line starting with "xiong" carries only two cases even though "lüe" would fit after "xue". Every following line then inherits that early break, and "ui" ends up alone on the last line. This is probably hand editing after the formatter last ran, not a deliberate grouping, because the lines around it are packed to the column limit.

I intend to refill that group greedily. "lüe" moves up beside "xue", and the remaining cases pack three per line: gui, zhu, nü; then lü, er, o; then e, a, ui. That matches the width of the neighbouring lines, such as the "ren, hao, huai" line. I am not restructuring the list, for example one case per line or separate suites per rule. That would enlarge the change and break with the style used across the file. I will not reformat the "iu" block below either, since it is already consistent.

The main thing to guard is semantic equivalence. Every MarkToneCase has to keep its exact input, tone digit, and expected string. That includes the non-ASCII forms lüè, nǚ, lǜ and uǐ, where a changed precomposed or combining character would silently alter the test. The order must also stay as it is, because gtest parameter indices depend on it. No new test is needed. The existing parameterized suite should report the same number of instances with the same results as it does now.